When the first settings file is built, the data folder path or the browser command may hold text the settings file cannot store. Today that is ignored without a word, and the registration tool writes an incomplete file. The tool should instead say which value was refused and write nothing.

Right now FirstRegistry calls reg.SetText for the default icon path, built from dataDir with JoinPath, and for keys::BrowserCommand. It never checks the result. SetText evidently returns false when the file cannot hold a text (RegistryFile::CanHoldText covers control characters mixed with bytes that are not UTF-8), so that value is silently dropped. Both keys have just been added with AddKey. A false result there therefore means a refused text, not a missing key. I still need to confirm that SetText returns false only for those two reasons.

I'll add an optional std::string* refused, defaulting to nullptr in the header, so other callers keep building. When a SetText fails, it gets a short description. The register tool's main then prints that to stderr and returns 1 before SetPath and saving. If both values fail, the browser command, which is set later, wins. That is fine, because the tool stops either way. The other SetText calls take fixed texts and need no check. A test should pin down a data folder or browser command containing a control character together with invalid UTF-8: refused gets the right phrase, and the value is absent.